When a video plays in the app on Linux, the screen still dims and locks after the usual idle timeout, because the page has no way to ask the host to keep the display awake. The page needs a command it can call with a true or false "on" argument to start or stop holding the screen awake. If the system refuses, the page should get a clear error instead of a silent failure. Bad or missing arguments should be refused like those of other commands, and nothing is left held once the app exits.

Today the host's command set, registered in registerHostCommands from a HostServices bundle, covers window control, opening links, Discord presence and sockets. Nothing lets the page affect screen blanking. So a page playing video cannot stop the desktop from dimming or locking. The fix is a new synchronous command, screen_keep_awake. It reads a boolean "on" argument and forwards it to a platform service.

I want that service to be an abstraction, platform::IdleInhibitor, with a single keepAwake(bool) that returns a Status. Dispatch then stays platform-neutral, the same way WebSocketClient and Window already are, and tests can swap in a fake. The other option is to route the call through the existing window interface. That would tie inhibition to the window object and make a failing system harder to report on its own. The handler calls answer on the returned Status, so a refusal text reaches the page unchanged. On Linux a GtkIdleInhibitor is built in main. I place it after GtkShell because the inhibitor is then destroyed first, so any inhibition still held is released before the application goes away. I add a comment there saying so.

HostServices gains a platform::IdleInhibitor& idle member and includes its header. Every place that builds HostServices must supply it. That means main and the test fixture, and probably any other construction site, which still needs a look. Argument checking goes through the existing a.flag("on") path. A missing "on" should give "Не хватает аргумента on", and a non-boolean like the string "true" should give "Аргумент on должен быть логическим значением", matching the other boolean commands. A bad call must not reach the inhibitor at all.

Edge cases include repeated calls with the same value and turning it off when nothing is held. How the GTK implementation handles these is up to that class, and the dispatch layer just forwards each request. Dispatch adds no reference counting, so the page owns the on/off pairing.

For tests I add a FakeIdle to the dispatch fixture. It records every requested value and can be switched to refuse. It is wired in through the new idle field. The argument-refusal table gains the two screen_keep_awake cases, and after those cases I also assert that the fake received nothing. A dedicated test calls on, then off, then flips the fake to refuse and calls on again. The first two calls must succeed, and the third must return exactly the refusal message. The recorded sequence must be true, false, true, which shows that the refused call still reached the inhibitor.